The clearance plugin and the pointbook plugin each carry their own copy of the "install shipped demo files on first start" logic, and each has its own copy of the tests for it. The two need to become one shared routine in core, so that both plugins behave the same and only one place has to be kept correct.

Today Clearance::DemoAccessFiles has two parts. shippedFolder() resolves share/appcore/demo/clearance relative to the application directory. install() copies the readable files from the source into the target. If the target already holds any file, hidden or system files included, it copies nothing and returns 0. It returns -1 with a translated message when it cannot make the folder or copy a file. It also makes the copies owner-writable. Pointbook::DemoRegisterMap does the same job for demo/pointbook. I am moving the clearance version into Core as ShippedFiles. Its folder helper takes the part name, so each plugin asks for its own subfolder. A second pointbook copy goes away, and making the clearance plugin depend on the pointbook plugin, or the other way round, would be the wrong coupling.

I also make an empty targetFolder return 0 up front; before, only an empty source was caught. The translation context becomes Core::ShippedFiles. ClearancePlugin::initialize, the pointbook plugin and both plugin tests switch their includes and calls. The per-plugin install tests should move into one core test. That test should pin down these cases: a missing or empty target gets every file; any existing file, including a hidden one, blocks the install and is left untouched; a missing source returns 0; a failure returns -1 with a message.